When a mount root exists but no file system accepts it, the tool should still say "not a pack" or "not a directory or a pack". With the mount now reporting a bad-format error in that case, it risks showing a generic error text instead, which tells users less about what went wrong.

RootCause returns "not found" when the root does not exist. For any nonzero code it hands off to PackCauseOf. Only with a zero code does it look at the path: a ".vfs" name without a pack head gets "not a pack", and everything else gets "not a directory or a pack". CFileSystemManager::Mount now sets a last error on every failed mount. That is KP_ERROR_NOT_FOUND when the path is missing, KP_ERROR_BAD_FORMAT when the path exists but no file system takes it, and otherwise whatever the file system's MountPack left. The case that used to reach the path check will probably now carry KP_ERROR_BAD_FORMAT, so the specific wording would be lost to PackCauseOf.

I let KP_ERROR_BAD_FORMAT fall through to the existing path check, and that needs the platform error header. Mapping it inside PackCauseOf won't work, because PackCauseOf has no view of the extension or the pack head. One edge case needs a look: a file system may set KP_ERROR_BAD_FORMAT itself on a ".vfs" that does hold a head. That file would then read "not a directory or a pack". Tests should pin down four cases: a missing root gives "not found", a headless ".vfs" gives "not a pack", an unknown extension gives "not a directory or a pack", and other codes still go through PackCauseOf.